Creating many tables in a batch costs a separate flush for every file and directory, and on Linux a single whole-file-system flush would cover them all. The commit should sync its files and directories as one operation. Wrappers that count syncs or simulate power loss must still see each sync on its own.

Today ForwardingFileSystem passes syncFiles straight to base_. It also offers SyncEachFile, so subclasses such as the fault-injecting and power-loss wrappers can sync open files one at a time through their own wrappers. A path-based "sync these files and directories together" call is now being added to FileSystem. The default implementation opens and syncs each file and then syncs each directory, and the Linux POSIX implementation issues one syncfs instead. The forwarding wrapper must pass this call to base_ as well. Without that, it would fall back to the per-path default and lose the single syncfs that the creation batch commit relies on.

The counting and power-loss wrappers need the opposite behaviour. Every sync has to pass through them so it is numbered or recorded. So I'm adding a protected helper, syncEachPath, that calls the base-class default explicitly. Its open() and syncDirectory() then dispatch back through the wrapper itself. FaultFileSystem and PowerLossFileSystem override the new call to use that helper. A test should check that a counting wrapper sees one together-sync on commit, and that a kill-point sweep still reaches every individual sync.